Configuration files loaded through the common YAML loader accept two kinds of mistakes without complaint. A key written twice in the same map is allowed, so one of the two values is quietly used and the other ignored. A file containing bytes that are not valid UTF-8 is also taken in, with whatever the YAML library makes of them. Both should be refused with a clear error that names the file and the line, so that operators find the mistake at startup instead of getting settings they did not intend.

Right now LoadYamlFile reads the file with ReadSmallFile and hands the text to YAML::Load. It turns a YAML::Exception into a CConfigError of the form "path: what" and swaps an empty (null) document for an empty map. Nothing else is checked. As far as I know, yaml-cpp does not reject a map whose key repeats, and lookups then probably find only one of the entries. It is also lenient about malformed byte sequences. So a duplicated key or a stray Latin-1 byte gets through parsing, and the only visible effect is later and confusing behaviour.

For encoding I want to check the raw text before YAML sees it. That way the error talks about bytes and gives the right line, instead of some downstream parser message. I'll write a small scanner that returns the length of the well-formed UTF-8 prefix. It has to be strict: lead bytes only in 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the second byte by range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF, and it requires continuation bytes after that. A sequence cut off at the end of the file stops the scan. If the prefix is shorter than the text, I count the newlines before the bad byte and throw "path:line: not UTF-8 text". A UTF-8 byte order mark is itself valid UTF-8, so this check passes it.

For duplicate keys, I'll walk the parsed tree myself after loading, because yaml-cpp keeps the map entries and I can compare them. The walk goes into sequences and maps and keeps a set of the scalar keys seen in each map. When a key repeats, the error names the line of the second occurrence. For that I'll move Place out of the anonymous namespace so that it builds "path:line" from a node's Mark. I still need to check that a declaration exists in the header and that callers elsewhere still build. The walk runs outside the try block, so its CConfigError is not wrapped again. A null document has nothing to walk, so it still becomes an empty map. Non-scalar keys are handled as an empty string, which I need to keep in mind.

Keys are compared by their scalar text, and each map is checked on its own. So the same key appearing in sibling maps, or at different levels of nesting, is fine. Only a repeat inside one map fails.

Tests should cover these cases. A bad byte on a given line reports exactly that line, and a bad byte on the first line reports line 1. C0/C1 lead bytes, ED A0 surrogates, F4 90 and a multi-byte sequence truncated at end of file are all rejected, while ordinary multi-byte text and a BOM are accepted. A repeated key at the top level, and one inside a map inside a sequence, each produce "key 'x' given twice" with the line of the second key. An empty file still loads as an empty map.